The purchase entry window is changing so that a product row being typed (code, quantity and so on) stays pending and is written only when the row is finished, either by adding a new row or by moving to another one. The atomicity suite does not yet cover this. I want fault-sweep tests showing that a finished row is stored completely or not at all when a write fails or is interrupted, that the grid then shows exactly what is stored, and that the user sees the usual "try again" message when nothing was written.

The atomicity fixture already sweeps fault points over one entry-window scenario, TheEntryWindowShowsWhatIsStoredAfterAFailedPosting. Its detach step deletes any open window with WA_DeleteOnClose turned off and closes frdm->ADOCon. Its attach step reconnects to the path, sets frmain's docMode and docIntno, opens a Purchase entry window and fills Edit2 and Edit3. I need that same setup for the row tests, so I'm moving it into a fixture helper, overWindow, that returns fault::Steps. It takes the window pointer by reference and an optional typing callback that runs after the window opens. The existing test then needs only one line to get its steps.

The behaviour being tested comes from the window side. The grid model's setData no longer moves the dataset when the edited row is already current, so typed values stay in the buffer. Changing rows in the grid calls leaveRow, which writes the row together with the recalculation. Edit2Exit posts a pending row inside the party transaction. A pending row is therefore written at one of a few moments, and each of those writes can fail partway. The risk is a row that is half stored, or a grid that shows a row the database never received.

For the shared sweep, the typing step moves AQoutdetail to its last row and enters code 105 through Edit12 and Edit12Enter. It then sets "9" into the sl cell through the grid model at the dataset's recNo, the way the delegate does, so nothing is written before the command runs. I'm passing the way the row is finished in as a function, which covers two cases with one body. The first is ToolButton1Click. The second sets the grid's current index to row 1, column sl, and then calls processEvents, because the window only shows the result after the move completes.

The check has to work for every outcome. It reads the spmc of the stored detail row at offset 12, ordered by intno, and compares it with the grid's value at row 12. That row is probably the one being entered, given the fixture's seeded document. If the row was not stored, both sides should come out empty. The check also requires the dataset's recordCount to equal the stored detail count, so the grid can neither keep a ghost row nor lose a stored one. When the fault hits before anything commits, dialogs->lastMessage() must be "该功能暂时不能执行，请重新操作！". The check asserts that the window still exists before reading it.

There are some lifetime details to get right. The steps' lambdas hold the window pointer by reference, so the pointer must outlive fault::sweep. It is a local in the function that runs the sweep, so that holds. The typing callback captures that same local by reference, and it captures w too so it can reach Edit12 and DBGrid1. The file also needs QTableView included for DBGrid1.

I'm not changing how sweep or sound work. Each test only has to pass fault::sound(fault::sweep(path, s)). Together, the two tests establish that, at every fault point, finishing a row leaves the stored rows and the grid in agreement on the row count and on the product name at row 12.